The HTTP client's socket reaches IPv4 hosts over plain TCP and nothing else. A name that resolves only to IPv6 addresses cannot be fetched, and neither can a numeric IPv6 host. When a name has several addresses, only the first is tried, so one dead or refusing address fails the whole fetch even though the others would answer. https addresses cannot be fetched at all. The client should try each address of a name in turn, over IPv4 or IPv6, and should run TLS over the connection for https. All of this must keep the existing non-blocking, pump-driven waits, with cancel and time-out working throughout.

Today `resolveHost` turns the name into a single IPv4 value, either through `parseDottedIPv4` or the first answer from the lookup. `startConnect` checks the port, opens an `AF_INET` socket, builds a `sockaddr_in` and calls `::connect`. `connect()` then polls for `POLLOUT` under one `WaitTimer` until the socket connects, fails, times out or is canceled. A connect error that is neither `EINPROGRESS` nor a retry is thrown at once. The reads and the send call `::recv` and `::send` directly, read `errno` through `takeError`, and wait on a fixed `POLLIN` or `POLLOUT`. Nothing in this path can hold more than one address, another address family, or a TLS layer.

The address side changes first. The lookup now hands back a list of `SocketAddress` values, so I keep them in `addresses_` and loop over them in `connect()`. `startConnect` has to return a failure number instead of throwing, so that a refusal passes to the next address. The port check moves up into `connect()` so it runs once, before any attempt. Each attempt except the last gets a `kNextAddressMs` limit. The last one waits with no per-address limit, so its failure is the one the fetch reports. Between attempts I reset the socket, and `startConnect` opens a new one whenever the family differs from the one currently open. `remoteAddress_` records the address being tried. I could race the addresses in parallel instead, but sequential attempts fit the single-socket, poll-and-pump design and are much simpler to reason about. Because `WaitTimer` is now constructed per attempt, I still need to check how it treats the overall time-out: does a multi-address connect get one budget per address? A time-out or cancel during any attempt must stop the loop rather than move on.

For TLS, the natural fit is a session that never blocks and reports whether it wants the socket readable or writable. The socket's own `waitRound` then drives the handshake, and cancel and time-out keep working as they do now. The context is cached and rebuilt only when the certificate file changes. If the handshake fails, it calls `onConnectionFailed` and rethrows.

Reading and sending go through a `receive` and a `transmit` wrapper. A TLS read may need the socket writable, and a TLS write may need it readable. So each wrapper records the events to wait on in `retryEvents_`, and the loops wait on that instead of a fixed event. The TLS path sets no `errno`, so the loops take `lastError_` rather than calling `takeError(errno)`. The plain path now calls `takeError` inside the wrapper, which keeps the old behaviour. Peeking has to work through TLS as well, or `readLn` breaks. `closeSocket` shuts the session down and drops it before closing the socket.

Outside this file, the header needs the secure flag, `TlsOptions` and the changed `remoteAddress()` type. Any resolver written against the old `HostResolver` signature, in tests or in the client, has to move to the vector form. The HTTP layer probably still needs to set the flag and options for https URLs.

Tests should pin down several things:
- With a stub resolver returning a refusing address and then a listening one, the connect lands on the second, and `remoteAddress()` reports it.
- When every address fails, the last address's error is reported.
- Numeric IPv6 such as `::1` connects with no lookup.
- An out-of-range port raises before any attempt.
- Cancel during an attempt stops the loop.
- A TLS handshake over loopback succeeds with a pinned certificate and is rejected without one.
- `readLn` and `captureString` return correct data through TLS.